The sources do not match the project's formatter style. Trailing comments in this file are misaligned, one expression is wrapped although it fits on one line, and a test has an overlong line. Formatting should be consistent so formatter checks stay clean, with no change in behaviour.

In MusicState, the trailing comment on audioStarted does not line up with the comments on the fields after it, such as module. In samples_undecodable, the two find checks joined by || are split across two lines, although the whole return statement fits within what is probably the configured column width. A log death test elsewhere has the opposite problem: its regex_match assertion runs past that width. All of these are layout-only inconsistencies that a formatter run would flag or rewrite. So the right move is to reformat to the tool's output rather than hand-tune each spot, which would drift again.

Nothing semantic may move. The condition in samples_undecodable keeps the same two substrings and the same short-circuit order, the field initialisers stay as they are, and the test's regex string stays byte-identical. The only change there is that the regex_match arguments wrap onto a new line. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences. Other files probably need the same pass.